On the logger page, the chart's bottom axis labels each point with the time from the table row at the point's position, index plus one. After a second download, the new points fall among the first download's points on the chart, but their rows are appended to the end of the table. The axis then puts the wrong times under many points. Each point should always show its own record's time, whatever order the downloads arrive in. Otherwise the chart misreports when each reading was taken.

Today the constructor hands ChartValue a label callback that returns StringGridL->Cells(0, index + 1). That only works while the chart's point order matches the table's row order. The chart keeps its points in ascending order of x. The header comment I'm writing says it places a point after any points already at the same x. The table, though, just appends rows in AddRow and AddRows. When a second download brings addresses that lie among the first download's, chart index k no longer matches table row k+1, and the labels drift.

I could sort the table to match, but that changes what the user sees and what other code relies on. I could also ask the chart for a point's row, but it only knows x. So I'll keep a parallel record in the page instead: pointXs_ and pointTimes_. Each new point's time goes in at the same place the chart puts the point, using std::upper_bound on x so that equal x values keep their arrival order the way the chart does. The callback then returns pointTimes_.value(index), which gives an empty string rather than crashing for an index out of range. AddRow and AddRows both have to call the helper, including for gap rows, since those still add chart points (this probably needs a look). ClearRows has to empty both lists so they stay in step with the chart after a reset.

The test should do two downloads whose points interleave and confirm the chart's x values are non-decreasing. It should then generate the axis ticks and check that each tick's label equals the time in the row of the record at that address. It should also keep checking that each point's own label still matches its x.